The mixer and effects panels in the main window do nothing today: their routes are placeholders, so mixer and effects actions from the UI go nowhere. Wire in working mixer and effects so their actions reach the decks and engine, their state is published and persisted like the other parts, and effects are torn down cleanly when the app shuts down.

Right now FrmMain holds a surface::MixerActions and a surface::EffectsActions, and the comment says these are routes that do nothing until built. The MovieDispatcher takes them through MovieRoutes, so UI actions land in stubs. I want real parts, mixer::Mixer and effects::Effects, owned by FrmMain and constructed from the things they drive: decks_, engine_, surface_ and scheduler_. They replace the stubs in the same members, so the dispatcher wiring keeps the same shape. That probably means MovieRoutes needs to accept the new types, or they implement the same action interfaces; that still needs a look. Declaration order matters because members initialise in order. The new members must come after decks_, engine_, surface_ and scheduler_, and before dispatcher_ and lifecycle_, which take references to them. I also expose mixer() and effects() accessors next to decks().

The constructor registers mixer and effects state, and registers effects controls, next to the other parts. It hands the effect hooks to decks_ so deck playback can reach effects. Lifecycle gets a reference to effects through LifecycleParts. In the shutdown step that unloads windows, effects unload before the window does. That step runs after the engine step that closes channels and shuts the engine down. A test should pin down that mixer and effects actions through the dispatcher reach the new parts, and that shutdown calls effects Unload before window Unload without touching a dead engine.